The test suite carries two private copies of a gzip helper, one in the widget's loopback-server test and one in the HTTP peer tests. They have drifted apart: one uses memLevel 8 with an exact output buffer, the other memLevel 9 with 32 bytes of slack. I want one shared helper that both test files use, so that compressed test payloads are produced the same way everywhere and a fix only has to be made once.

Right now this widget test defines its own `gzip(const std::string&)` in an anonymous namespace, built directly on zlib's `deflateInit2` with window bits 15 + 16 for a gzip wrapper. The peer test keeps a near twin taking `std::string_view`, with memLevel 9 and an extra 32 bytes on top of `deflateBound`. Both call `deflate` once with `Z_FINISH` and never check a single return code. Neither variant is wrong for the small JSON bodies used here, but two copies that already differ invite more drift.

My plan is to move one implementation into a shared test header, `Gzip.h`, exposed as `test::gzip`. The peer test already sits inside `namespace test`, so its existing calls should resolve without edits. This file's anonymous namespace is not inside `test`, so the one call in the gzip-serving handler needs the `test::` prefix. I'll swap the `<zlib.h>` include for `Gzip.h` in both files. The shared helper probably needs to take `std::string_view` so the `std::string` callers here convert implicitly. The build still has to give the test target access to the new header and link zlib. Those settings need a look.

The expected bodies should not change. The handler still gzips `kReply` only when `accept-encoding` contains "gzip", and sends a plain string otherwise. The widget should still show `kShown` for a proper gzip body. The existing cases cover this, so passing them under the shared helper is the check. Compressed bytes may differ slightly if the memLevel changes, but nothing compares them byte for byte.